When Help is chosen and the shell shows something, such as a prompt to pick a program or an error, that window does not belong to the main window. It can end up behind the app or apart from it. Anything the shell shows for Help should sit over the main window.

Right now openWithShell takes only the file and whether to maximise. It asks the shell for the "open" verb and ignores the result. It has no way to tell the shell which window any resulting UI belongs to, so that UI stands alone. onHelp in the main window code is the caller that matters. It should pass captureState.mainWindow so a choose-a-program dialog or an error lands over the app.

I will add an HWND owner parameter that defaults to nullptr. Existing callers then keep working unchanged, and a null owner keeps today's behaviour. That needs <windows.h> in the header for HWND. The implementation probably just forwards owner as the window handle to the shell call, but that still needs a check. The header comment should say the owner may be null. A useful test would confirm that a shell box raised from Help is owned by the main window, in the same way the About box test checks its owner.